DigitSumStep gives the digit sum for whole values from 10 to 99. Today it takes a roundabout path: two separate tests on the last digit lead to what is effectively the same arithmetic. The function should compute the result directly while giving exactly the same results.

Right now DigitSumStep takes the last digit from LastDigit, then fills q with one of two expressions under two separate if statements. When r is 0 it divides v by 10. When r is not 0 it divides v minus r by 10. Finally it returns q plus r. The comment calls the split deliberate, but the two branches agree: when r equals 0.0, v minus r is v, so (v - r) / 10.0 equals v / 10.0. The split buys nothing and makes the function look as though it has a special case.

I am collapsing it to a single return of (v - r) / 10.0 + r and rewriting the comment to explain why the zero-digit case needs no separate handling. Tests should compare results against the current behaviour across 10 to 99, with particular attention to values ending in 0 such as 10, 50 and 90. Inputs outside that range should probably be checked too, so they behave as before.